The engine searches with a single thread no matter how many threads it is asked for. Today any nonzero thread count builds just the main thread, so multi-core machines give no extra strength. The pool should hold as many search threads as requested, within a sensible ceiling tied to the hardware. The extra threads should search the same position alongside the main one and share what they learn through the transposition table. The move that gets played should come from whichever thread produced the most trustworthy result, and node counts should cover every thread.

Right now `resizePool` ignores the count beyond zero versus nonzero and builds one `SearchThread` with index 0. The pool header describes it as owning at most one thread. `limits` sits among the fields only the main thread uses, and nothing else exists for other threads to read. `iterate` moves the transposition table to its next generation itself when run by the main thread, and the depth limit is checked only for the main thread.

I want lazy-SMP-style helpers. Each helper gets its own position, stack, statistics and root candidates, and shares only the transposition table and the stop flag. This is less machinery than splitting the tree. The structure already points this way: `iterate` takes a thread, and `isMain()` guards the main-only bookkeeping. So `limits` moves out of the main-only block, because helpers need their own copy, and the depth check stops depending on `isMain()`.

Helpers copy the root on their own OS thread in `copyRootFrom`, which runs in parallel and keeps the memory local to each helper. The main thread can only change its root once every helper has finished copying, so `startHelpers` counts them down with an atomic and waits on it. The generation bump moves into `thinkMain` before helpers start, so their stores carry the new generation. A helper allocates its `Position` in the idle loop, so the first search does not have to zero megabytes. A board of a different size means making the position afresh, except for the blank one from start-up.

To keep threads from walking in lockstep, helpers skip depths on staggered schedules. When the search ends, the main thread raises stop, waits in `awaitHelpers`, and picks `answerThread`. That is the main thread unless a helper finished a deeper iteration with a better top score. An empty root list on the main thread means there is no choice to make. The chosen thread's candidates and lines are then adopted into main, so reporting stays unchanged.

Node counts are a data race if read directly from another thread's `Position`. So each thread gets a cache-line-aligned atomic `publishedNodes`, refreshed at main-search nodes, and `nodesSearched` should sum those. The call sites that refresh it still need checking in the search code. The count gets clamped to `maxThreadCount()`, four per hardware thread, which is oversubscribed but still works. A resize ends a running search first.

Tests should pin down these behaviours. `skipsDepth` never skips for index 0, and its schedules repeat every twenty helpers. `resizePool` clamps the count and yields one thread for a count of 1. A multithreaded search returns a legal move and a node total covering all threads. A depth-limited search stops every helper at that depth. Changing board size between searches rebuilds the helpers' positions correctly.